A code search can give wrong results when the data file changes after post.csv was written: if post.csv still says the data is sorted, the search relies on that, and an edited, unsorted file can lose matches. The sorted sign should count only when it matches the file's current size. Otherwise the whole file is read, so every matching line is returned.

The code search probably takes a fast path whenever post.csv carries a line naming the data file, here "postcode.txt" with a size and a count. It then assumes the lines are ordered by code. When someone swaps in or edits the data, that sign goes stale. A lookup over unsorted lines then stops early or lands in the wrong place and drops matches. Checking the recorded size against the actual file size is a cheap guard that needs no extra pass over the data. A mismatch falls back to reading every line, which is always correct.

The test in CopyModesCutTheLine should use codes that are out of order on purpose. "06315" appears both first and last, with other codes between. The sign's size is set to the real size plus one. It should pin down that both "06315 a" and "06315 c" come back, in file order. I still need to check how the size is compared and where the sign is parsed.